The median filter's smallest windows and the stretch are fast paths now, and the tests check them only on a few hand-picked values and image shapes. An off-by-one in rounding, a wrong result for an image smaller than the window, or a mistake at one particular depth could pass unnoticed. I want the operations tests to prove three things. The stretch must agree, value by value, with a plain rounded division at 8, 12 and 16 bits. Bit-depth changes must be exact shifts. The small-window medians must match the reference median on every small image shape, including heavily tied data.

Right now the stretch is checked through a handful of hand-chosen cut points, like the case where known bounds give a flat 7, 7 result. The median is compared against medianFilterReference on noisy images at every level and depth, but only on sizable images. Meanwhile the median code is getting dedicated routes. The 2 x 2 and 3 x 3 windows are done by comparisons on sorted columns, and the 4 x 4 and 5 x 5 windows by a pruned sorting network run over blocks of pixels. These routes have their own edge handling through eachRowWithNeighbours and their own padding, so images narrower or shorter than the window are exactly where they could go wrong. That coverage is thin.

For the stretch I want an exhaustive oracle, not more samples. I'll build an image holding every value of the depth exactly once, 256 per row, so value v sits at column v % 256 of row v / 256. Then I compare each output against a reference written the slow, obvious way. Values at or below low go to 0, values at or above high go to the maximum, and everything else is (v − low)·mx plus half the span, divided by the span in 64-bit. That means round to nearest with halves up. Whatever fast arithmetic stretchRange uses internally then has to agree bit for bit. I report only the first mismatch per case, so a broken rounding rule doesn't flood the log with thousands of failures.

Choosing the bounds is the main edge-case work. At 8 bits every pair of low < high is cheap enough to run. At 12 and 16 bits I pick cases by hand: the full span, the narrowest spans at both ends, spans of 2 where the half is an exact tie, off-by-one variants of the full range, and a half-range. I also include bounds past the depth's maximum, such as mx+1..mx+50, where everything collapses to 0, and 0..4·mx. A fixed-seed mt19937 adds 40 random pairs per depth, skipping equal draws. At 12 bits I also sweep every high with low 0 and every low with high 4095, since that is still cheap.

Depth changes get the same every-value image. Going down from 12 or 16 bits to 8 must equal v >> (from − 8), and the depth must read 8 afterwards. Going up from 8 to 16 must give v·257, the full-range replication. Going back down to 8 must restore v exactly, which checks that the two directions are consistent with each other.

For the small medians I loop over depths 8, 12 and 16 and over two value ranges. A top of 2 gives masses of ties; the depth's maximum exercises the full range. Every width and height from 1 to 9 is covered, with window sizes 2 through 5. Each case compares medianFilter against medianFilterReference on a clone of the same noisy image. The 1-pixel and 2-pixel shapes are where the border replication and the padded column buffers must behave. Ties matter because the 2 x 2 path picks the upper median of four, and the reference has to agree on which of the tied values that is. A SCOPED_TRACE naming the shape, depth, top and size makes any failure readable.

These tests only use the public operations and the existing helpers noisy, values and the reference median, plus std::mt19937, so nothing else has to change for them. I should probably confirm the test file already includes the random and string headers it relies on.